A long local folder setting is cut off when it is read back. A path longer than 255 bytes loses its tail, so the program ends up pointing at a different folder. The local folder should be read in full. Other named settings keep their 255-byte cut.

Today every named read in CSettings cuts the value at 255 bytes, and the local folder is read the same way. The test NamedReadsCutAt255 expects exactly that: a Local value of "/" followed by 300 'x' comes back as "/" followed by 254 'x'. For a folder that cut is wrong, because the shortened string is a valid path to some other place. The download command then cleans and downloads into that other folder. The other test already reads Local back with settings::kWholeValueCapacity, so the local folder should probably use that same whole-value capacity. I don't want to raise the limit for everything, because the 255 cut is the established behaviour for the other named reads.

The test should cover both sides in one file. User gets the same over-long value and must still come back cut to "/" plus 254 'x'. Local must come back as the full 301-byte path. I still need to check that the download command and any other reader of the local folder handle the full length.